The JSON source file is not laid out the way the project's formatter settings require, so running the formatter produces noise. Namespace-closing comments and trailing comments use one space before `//` where two are expected. The short cases in `Node::toJson`'s switch are split over two lines. I want this file to match the formatter's output with no change in behaviour, so later formatting runs leave it untouched.

Today the file closes its anonymous namespaces and `namespace json` with `} // namespace`, using a single space. The trailing comment on the `YAJL_IS_NUMBER` branch in `convert` is also spaced that way. In `Node::toJson`, each short case label sits on one line and its `return` on the next. The formatter wants two spaces before trailing comments. It also wants a case with a one-statement body on a single line. The companion header and test files are being brought to the same style at the same time, covering trailing-comment alignment, `{ }` for empty bodies, and one-line templates. So this file should follow the same rules rather than keep a local exception.

The `toJson` switch needs care. `Type::Invalid` falls through to `Type::Null`, and `Type::Int` falls through to `Type::Double`. Those fallthroughs have to stay exactly as they are, with only the following label gaining the inline return. `Type::Array` keeps its braced block, because it has more than one statement. Nothing semantic changes, so no new test is needed. The existing serialisation tests for null, bool, numbers, strings, objects and arrays should still pass, and a formatter check run over the file should report nothing to change.